The gallery store takes too many bytes for its own. If another program rewrites records the store has not yet read, soon after the gallery opens, the store can read those bytes later and treat them as its own. A save then writes over that program's file. A save that is stopped partway can also leave the gallery under a side name, and the next opening does not recover it. The store should only trust bytes it read while the file was unchanged, and it should put a stopped save's file back. Its messages should tell the person what to do.

Today `Learn_Record_Digest` reads a record with `Read_All` and stores its digest no matter what state the file is in. The read can happen long after the opening. If another program changed the bytes in the meantime, its bytes become the reference, and `Holds_Known_Bytes` then finds them matching. Records whose digest is still `No_Digest` are never compared at all. So a change to bytes the store never read passes the check, and a save writes over it. The cause is that "known" currently means "read at some point", not "read while the file was ours".

I'll add `Unchanged_Since_Known(descriptor)`. It uses fstat to confirm that the store holds the file, that it is not detached, that the device, inode and size match `own_file` and `known_size`, and that `Changed_Since(own_file)` is false. `Learn_Record_Digest` calls it both before and after the read, so a write that lands between the two checks shows up as a new change time or size. For this to work, `known_size` has to be set in `Open_File` right after `Open_Identity()`, not left at zero. For records with no digest, `Holds_Known_Bytes` takes a `changed_since` flag. If the file's change time moved since the store last knew it, an unread record counts as possibly someone else's and the check fails. If the change time did not move, an unread record is still the store's own. I considered reading every record at opening instead, but that costs a full read for large galleries. The before-and-after check keeps reads lazy.

`Read_All` becomes a call to `Gallery_File::Read_At`, so the pread loop lives in one place. I still need to check that `Read_At` keeps the same meaning on a short read or a zero read. The refusal texts move to shared constants: `Changed_Refusal`, `Read_Only_Refusal` and `No_Permission_Refusal`, so that the header, the save path and the tests all agree on them. A cut-short file now gets the same refusal as a changed one. Truncation may be the start of another program copying over the file, so telling it apart gains nothing. `Tell_Cut_Short` gets the same wording and explains how to save: move the other file away, then save again.

The save code elsewhere now holds the file under `Claim_Name(path)` while it writes. If that save is killed, the gallery is left under the hidden name. `Put_Back_Stopped_Save`, called at the start of `Open_File`, handles this. If nothing is at the gallery's name, it moves the claimed file back. If another file has taken the name, it leaves both in place and shows a box naming both paths, so the person knows where her gallery is. It skips this when `must_stay` is set, since the folder is read-only, and it ignores anything that is not a regular file. I also need to check that `must_stay` is already set at that point, and it is, because it is assigned just before the call.

Edge cases. The lstat on `path` could fail for reasons other than the file being absent. In that case the move simply fails and the warning shows, which is acceptable. A detached store never learns digests. A file shorter than 4 bytes still records `known_size`.

Tests should pin down the following. If another program rewrites an unread record after the opening, with preparation held, a save refuses with the changed message and leaves that file byte-for-byte as the other program wrote it. Records read before any outside change still let the save go through. A leftover claimed file is put back when the name is free. When both files exist, both stay and the warning appears.